The fuzz harness that drives the app delegate has stopped building. The delegate now also needs application, accessibility and shortcut services, and the presenter interface now covers the status item, modal alerts, open panels and named windows. The harness's picking presenter and its service bundle implement neither. I want the fuzzer to compile and run again against the current interfaces, with inert behaviour for the new presenter calls, so fuzzing keeps exercising the delegate's routing logic.

The fuzzer defines its own PickingPresenter, a minimal Presenter that answers floatingWindowVisible and ignores menu cancellation and activation. Presenter now declares pure virtuals for showStatusItem, removeStatusItem, runModalAlert, beginOpenPanel, showWindow and orderOutWindow, so PickingPresenter is abstract until it overrides them. AppServices also gained Application, Accessibility and Shortcuts references, and the Harness builds AppServices from its own members, so it needs objects of those kinds. The host app already wires HostApplication from the system and a transcript, HostAccessibility from system.world and a transcript, and a default HostShortcuts. I'll mirror that, which also means including HostApplication.h and adding a Transcript member.

For the presenter stubs I prefer doing nothing over copying HostPresenter's transcript-writing behaviour, since the fuzzer only cares about the delegate not crashing. The one that matters is beginOpenPanel. If it never calls its completion, any delegate path waiting on it simply stalls, and that path goes untested. So it calls done with nullopt, as a cancelled panel would. runModalAlert returns 0, meaning the first button.

Member order in Harness matters because application and accessibility take references to system and transcript in default member initialisers. The transcript has to be declared before them, and system earlier still, which it probably already is since other members use it. The test is that the harness builds and runs the existing input switch unchanged, with the open-panel completion firing synchronously.